The road preview can only be looked at as a whole. The drawing is always fitted to the window, so there is no way to look closely at one part of a long road or a tight curve. It should zoom in and out with + and -, go back to the full view with 0, zoom about the pointer with the mouse wheel, move with the arrow keys, and follow a left-button drag. A printed or PDF page should also say which file it came from, when it was printed and at what scale. That information belongs in a small block in the lower right corner of the page.

Today `RoadView` draws the preview through `RoadPainter`. The mapping from ground coordinates to pixels comes from `RoadPainter::frameFor(p, rect)`: one scale, north up, with the whole road fitted into the rectangle. This is the property `planHasOneScaleWithNorthUp` checks. The view keeps no state of its own about what part of the drawing the user wants, so nothing can move. The printed page goes through the same painting, and nothing there adds a note of the source file, the date or the scale.

I keep the fitted frame as the base and give the view a zoom factor and a pixel offset applied on top of it. A zoom of 1 with no offset must be exactly today's drawing. Then 0 only has to reset those two values, and the existing tests stay valid. I do not want to move the view onto a graphics-scene framework. The painter already owns the whole drawing, including label placement, and recomputing the frame from scratch for every zoom would be harder to keep consistent than composing one transform.

The behaviour should be easy to state exactly. + scales by 1.25 about the widget centre, and - by 0.8. One wheel notch of 120 scales by 1.2, keeping the point under the pointer still. An arrow moves the drawing by an eighth of the widget's shorter side. The right arrow shows more to the east, so the drawing slides left. The up arrow shows more to the north, so the drawing slides down on screen. A left-button drag carries the drawing by exactly the pointer's travel, and it needs to act on the move while the button is held, not only on release. Pressing + twice and then 0 must land precisely where it started.

For the page, I add an optional title block argument to `RoadPainter::paint`. Passing nothing leaves the drawing pixel-for-pixel unchanged, which keeps screen painting untouched. The block holds the file name, the date and a third value, probably the scale. It is drawn as three lines of text in the lower right corner. The print and PDF path then has to build one and pass it. Where the date and scale come from there still needs a look.

The zoom test uses an L-shaped alignment and finds the far corner at (100, -50) by its ink in the original colour. Nothing else runs beyond that corner, so ink where the corner should move to can only be the corner itself. For each row the test computes the expected pixel from a small function of where the corner starts. It checks that the target lies inside the widget with a margin, and that it holds no ink beforehand whenever the move is longer than 20 pixels. After sending the keys, the wheel event or the press and move, it checks for ink there. A ±3 pixel search absorbs rounding. The row type is a `std::function`, so it needs `<functional>` and a metatype declaration.

The title block test paints the same page with and without the block into plain images. It then collects the bounding box of every changed pixel. That box must not be empty. It must start right of and below the page middle, which shows the block stays in its corner. It must also be taller than three default font lines less a little slack, which shows all three lines are drawn. This needs `<QPainter>`.